The statement finder reads the stored default account ("defaultac") and the pending-days setting ("penddays") through a settings lookup that ignores the data module the form already holds. Settings should come from the form's own data module, as the rest of the form's data does, so the form works against whichever data set it was given.

TStatementFindForm already keeps a dm_ and uses it for the account list (AllAccounts or ActiveAccounts) and for BuildStatement. The two settings reads in FillAccounts and BDisplayClick still call settingsDB::GetText and settingsDB::GetInt with only a key. That lookup probably resolves through some process-wide data module. Elsewhere the settings calls are getting a data-module argument, as in the defaults dialog, account opening, GetNextTranID and login. So these two calls must pass dm_ too, or they will stop compiling once the key-only overloads go away. I pass dm_ rather than reaching for a global, because the form already owns it and it matches the other callers.

The behaviour should stay the same. If "defaultac" does not match any listed name, findText returns -1 and the first account stays selected. The "penddays" value still goes straight into the statement request. A test should build the form on a specific data module, store a defaultac that names an active account, and check that it is preselected. It should also check that the penddays value from that same module reaches BuildStatement.